When a GB18030 source is divided by a marker that goes beyond ASCII and iconv has no GB18030, the command notices this through its own check, not through the division. Only callers that repeat that check learn of it. The division should report this case itself as EncodingUnavailable, as it already does for the chapter rule and the pattern. The command should then keep only the conversion that is truly its own: a dry run's first lines.

For a GB18030 source, `CheckConversion` now tests two conversions. The first is UTF-8 from GB18030 when `line_.DryRun` is set. The second is GB18030 from UTF-8 when the source is divided by a marker, the marker is not raw, and `IsAscii(markerBytes_)` is false. Either failure becomes an outcome before any division runs. Encoding the marker is the division's work, though, and the division now keeps its own `encodingError_` and reports EncodingUnavailable for a marker beyond ASCII. The command's marker check duplicates that, and it would be the only place the failure shows up for this caller. I'm dropping it rather than keeping both, so the failure has one source and one status.

After that, `CheckConversion` returns early unless the source is GB18030 and it is a dry run, and it tests only the UTF-8 conversion. `IsAscii` then has a single caller, `NeedsEncoding`, so I'm folding its loop in there. `NeedsEncoding` still treats an ASCII marker as encoding-neutral and a raw marker as needing no encoding.

Several edge cases must stay as they are: a raw marker, an ASCII marker, and a non-GB18030 source must never hit a conversion error. I still need to check how the command turns an EncodingUnavailable result into a message, so that a marker failure reads sensibly there.

Tests should cover these cases:
- With GB18030 unavailable, a non-ASCII marker yields EncodingUnavailable from the division, carrying iconv_open's errno, and makes no pieces.
- ASCII and raw markers divide normally.
- A dry run still fails through the command's own check.